When the updater runs as a check-only (dry) run, the run log's opening "Mode" line does not say so. Someone reading a log later cannot tell that the run wrote nothing. The mode line for both unattended and window runs should state that it was a check only.

logRunStart writes one "Mode" line that depends on options. A pack run logs "pack", with ", unattended" added when silent. A silent run logs "unattended" along with the language and whether quick-start games are deleted or kept. Any other run logs just "window". The update session is gaining a dry-run path: it looks at an interrupted journal without recovering it, skips opening the staging copy, and reads the patch where it lies. Nothing in the log header records that this path was taken. So a log showing "Checked ..." with no commit would be ambiguous, since it could be a failure or an intended check.

I'll use options.check to mark both the unattended and window variants with "check only (nothing is written)". I'll leave pack mode unmarked, as the dry-run branches appear in the update session and not in packing. A test should run silent and window modes with the check option set and without it, and confirm each Mode line carries the marker only when the option is set.